Many source lines run well past the width the rest of the project keeps to. The olvtool "check" verb is one example: long problem-message chains sit on single lines. Elsewhere, short if/else-if chains are packed one branch per line. This makes the code hard to read side by side, produces noisy line-wrapped reviews, and stops an automatic formatting check from passing. I want every affected file to follow the project's formatting style, with no change at all to behaviour or to any message the tools print.

The checker class in the olvtool "check" verb builds its messages with long chains such as `QStringLiteral(...).arg(name, table).arg(r).arg(column)`, and each chain sits on one line. Several helper signatures also overrun the width, including `Need`, `NeedPicture`, `FirstLink` and `CheckCatalogue`. So do a few expressions like the `SniffPictureFormat(QByteArrayView(...).first(...))` calls. Other files have the same trouble. The `Translator` one-line accessors run wide. The benchmark fixture's `GetValueAsText` call runs wide. `CsvSeparator` and `TableParser::Next` put each `if`/`else if` branch on the same line as its condition. None of this is wrong code. It simply was never put through the formatter, so it has drifted from the style used elsewhere.

I will run the project's clang-format setup over the affected files instead of rewrapping by hand. Hand wrapping would match the tool in some places and not in others, and the next formatter run would churn them again. After the tool runs, long `.arg` chains break one call per line. Function parameters wrap under the opening parenthesis. An over-long `if` with an init-statement breaks after the semicolon. if/else chains put each branch body on its own line. A short `if` without an `else` can stay on one line when it fits, and over-long ones move their body down. I accept the tool's output as it is rather than tuning it file by file.

The risky part is string literals and comments. The message "link %5 past the %6 records of \"%7\"" gets split into two adjacent literals. I have to confirm that the trailing space after "the" stays in the first piece, so the concatenated text is byte-for-byte the same. Adjacent literals inside `QStringLiteral` concatenate before the macro's prefix applies, so the placeholders still number %1 to %7 in the same order. Comment reflow does the same thing to the file's opening description and to the "After a closing quote" comment in the CSV parser. The words must survive unchanged, with only the line break moving.

I also want to make sure nothing changes meaning while the text is wrapped. The comma-operator statement `++line_, column_ = 1` in `Next` still forms the single body of its `if`. In `CsvSeparator`, the `break` on an unquoted newline still belongs to the same `else if`. The lambda in `ShownIn` and the ternary in `RuntimeBase` only gain line breaks, and both still return the same expression.

This affects more than this one file. The translator, the picture benchmark, the CSV table parser and probably other sources need the same pass, so the whole tree ends up formatted in one go and not piecemeal. If the project keeps a formatting check in its build or review steps, that check should pass cleanly afterwards.

For testing there is no new behaviour to pin down, so the aim is to show that nothing moved. The tree should build without new warnings, and the existing tests and benchmarks should run as before. The check verb, run over a content folder with known broken references, should print exactly the same problem lines as before. That matters most for the link-past-the-end message, whose literal was split. A formatter dry run that reports no differences shows that the files now match the style.